The last-error message lives inside the report state of the upaf layer, so the export boundary and code outside that layer, such as the public-key XML generator, have to depend on that report state just to record a failure. The last error should stand on its own as a shared concern. Hosts must see the same error text, and a report that finishes well must still clear it.

At the moment the boundary header includes UPAF/state.h only so that ReportFailure and ReportUnknownFailure can call upaf::SetLastErrorNoThrow. LibraryState carries a lastError string next to the taxpayer and the report buffer. SetLastError, SetLastErrorNoThrow and ChainLastError are all defined against State(). The message is not report state, and this coupling drags the upaf headers into every export and into signature code. I will move the message and those three functions into a UConst last_error header outside the upaf namespace. Then the boundary, the public-key XML code and the record files include that header instead of state.h.

The behaviour has to stay the same. SetLastErrorNoThrow must still never throw, so it assigns and clears on allocation failure. CloseReport(true) now clears the message through SetLastErrorNoThrow({}) and no longer touches a field. While I am in the boundary header, TextArg::view becomes inline over a declared TextView, so its reading of the length prefix can be shared. I still need to check every caller that used upaf:: qualified names or State().lastError. Tests should pin down three things: an exception caught by Guarded leaves its text as the last error, an unknown failure leaves kUnexpectedFailure, and a well-finished report clears the message while a failed one keeps it.